The fast cast_f64 and cast_f32 paths use shortcuts, and there is no way to get their verdicts through the plain, unshortened route. A reference path is needed so tests can compare the fast casts against it and confirm they agree on every input and format.

The header currently declares only the exact conversions, convert_exact_f64 and convert_exact_f32, which work on a ScannedDecimal. The full casts, cast_f64 and cast_f32, take raw bytes plus a NumFormat and return a Verdict. Probably they go through two shortcuts before reaching the general steps. Nothing exposes the slow route on its own, so there is nothing reliable to compare the shortcuts against. I will declare cast_f64_general and cast_f32_general with the same signature as the fast casts. The comment will describe them as the plain test or normalisation, then conversion, the infinity test and the percent division. Keeping the signature identical means a test can call both functions on the same arguments without any adapter.

The new declarations need NumFormat and Verdict. I will include num_format.hpp and verdict.hpp and reopen the namespace after the existing block, so the earlier declarations stay as they are. The definitions still need to be written, and I should check whether the existing casts can call them as their fallback instead of duplicating that logic. Tests should feed the same inputs to the fast and general paths and require equal verdicts for both double and float. The inputs should cover percent formats, overflow to infinity, inputs that need normalisation, and malformed text.